The serial instrument simulator misbehaves in two ways when it serves a real or pseudo terminal. First, if late-reply faults are on with a long delay, stopping the simulator hangs until the delayed reply would have gone out, which stalls tests and shutdown. Second, when a master programs a new baud rate, the device the simulator serves should actually switch to that rate once the reply has been sent. This must also work for rates such as 14400 and 28800, which have no standard termios speed constant.

The PtyServer tests today cover silence and gap faults, paced lines and serving a given device at the default configuration. Nothing checks that stop() returns promptly while a late reply is pending. With Fault::LateReply at 1.0 and lateDelayMs at 30'000, the master's 200 ms transact gets nothing back, and stop() then probably blocks in a sleep or join until the delay runs out. I want that wait to be interruptible. A timed wait on the stop signal fits better than shortening the delay, because the delay is a fault behaviour that users set on purpose. The test allows five seconds, which is well under the thirty-second delay.

For the rate change, the device test starts at baud index 4, which the comment notes as 14400 with no termios constant, and clears the access code. It then writes block bytes 4 and 5 through a write-multiple at register 14 and commits with a write-single to register 12. After that, status().baud should read 28800. Reconfiguring the line needs a path that can set a non-standard speed, probably an OS-specific custom-baud call, and the starting rate of 14400 needs the same path when the device is opened. The new rate has to be applied only after the reply bytes are drained at the old rate. Otherwise the master gets garbage back.

The test then sends another read and expects a valid reply for five registers. That proves the simulator still serves requests after reconfiguring. The master side's own termios is set once before the simulator starts and is not changed by the test. I still need to check how LineMaster behaves when the simulator's line speed changes, and how startOnDevice reports a rate the device can't take.